When a record fails to be written partway through the translation, the element writer keeps going. It emits further element records, the VOID records, and side bookkeeping such as rotational spring nodes, all after a failed write. The writer should stop at the first failed write, so a broken output is not padded with records that follow the failure.

Right now `write_element_records` calls `t.put` for each family keyword, each element's field record and the VOID block, and throws away the result. `put` evidently returns a success flag, since other writers now test it. If a write fails, for example because the output refuses a record, the loop still goes through every family and element. It also pushes `rotational_spring_nodes` entries for `kind == -4` elements whose records never reached the output. That leaves later stages with bookkeeping that does not match what was written.

I'll match what the node, MPC, free-field and property writers are doing: test every `put` and return early when it fails. The function returns void and its callers probably check the translation's own error state rather than a return value, so a plain `return` is enough. Making it return bool would need a look at every caller. I need to check the element record before the spring-node push, so no spring node is recorded for a failed record.

A test should make `put` fail at a chosen record. It should then check that nothing is written after that record and that no spring node is recorded for the failed element. It should cover a failure on the family keyword, on an element record, and inside the VOID rows.